On X11 the window starts in the wrong place and then jumps. The frame is only known once the window is mapped, so the window is first centred without its decorations and then centred again when the real frame arrives. At fractional display scales the outer rectangle is also off by a pixel, because Qt rounds the logical geometry to the nearest pixel. I want the window centred with its real frame from the first showing wherever the window manager can say what that frame is. The outer size should match the device-pixel figures, with each edge rounded up.

Today readOuterRectangle takes Qt's frameGeometry and geometry and hands them to outerRectangle, together with onAScreen_. It records Left, Top, Width and Height and runs FormResize when the size changes. When the reported frame differs from the client geometry for the first time, it sets frameKnown_ and calls placeCentred once more. placeCentred moves the window so that the outer rectangle, using Width and Height, sits in the middle of the work area, then reads the outer rectangle back. That works everywhere, but on X11 it means a visible jump. Before mapping, Qt's frameGeometry equals the client geometry, so the first centring ignores the frame, and the second centring only happens after the manager has decorated the window.

There is a second cause. Qt gives logical geometry rounded to the nearest pixel, and the frame is in device pixels. At a scale like 1.5, the outer size Qt implies can differ by one from what the window actually covers. The test's board position only comes out right if every outer edge is divided by the scale and rounded up. That is why the test helper's outer size depends on where the client area stands, not just on its size.

My plan is to ask the X server for the frame as soon as the window is built and hidden, in buildWindow, but only when onAScreen_ holds and the platform really is X11. startWindow then calls a short, bounded wait after FormCreate, so the manager has had the time FormCreate takes to answer. If the answer came in time, the outer rectangle is re-read with it before the first resize and centring. I prefer this to simply trusting Qt's frameGeometry after the show, which is what the current code does. I also prefer it to guessing typical frame sizes, which would be wrong for a different manager.

On X11 the outer rectangle is built from the client area in device pixels plus the frame, converted with edges rounded up. I attach to the native window once it exists, which is tested with WA_WState_Created, to read its client area. chooseFrames picks between the manager's published frame and the one Qt finds from the window's parent. It returns separate frames for layout and for centring, because some managers publish no frame at all. Centring then places the client area rather than the frame. Before the native window exists, I move the frame corner to the centred origin, since the manager places the window that way on creation. Afterwards, setGeometry on the client origin. I record centredWith_ and update the device client origin, and Left, Top, Width and Height then come from that position. Width or Height may change by one at a fractional scale; the FormResize that follows in startWindow picks that up.

The re-centring rule becomes more precise. On X11 the window is centred again only if the frame in use for centring now differs from centredWith_. Elsewhere the old condition stays. Both paths are guarded by a new centredAgain_ flag so it happens at most once. Edge cases: the manager never answers (the wait gives up, and the mapped frame triggers the single re-centre), no manager running, an offscreen platform where x11_ stays null, and an empty work area, where placeCentred still returns early.

The header needs the X11Frame forward declaration, a unique_ptr member, frames_, centredWith_, deviceClient_ and the new declarations, with the comments reworded. A test should pin the board's logical position from the device client area and frame, with edges rounded up, at a fractional scale, and check that the window does not move after its first showing when the manager answers.